The benchmark program, the Wine end-to-end install tests, the signed-setup test and the discovery unit tests each carry their own copies of the same scaffolding. That means a stats server that listens on the local port and answers setup, a lookup of the shell's special folders, and hand-written registry writes. The copies have started to differ in name and namespace. We want one shared set of test helpers used everywhere, so a fix made in one place reaches every suite and the benchmark.

Today the benchmark includes stats_server.h and creates a wt::e2e::StatsServer on WT_STATS_PORT. CleanDefaultInstall resolves Program Files, LocalAppData and Common Programs through wt::e2e::SpecialFolder. The discovery tests define a private ShellFolder that calls SHGetFolderPathA and expects S_OK. The e2e Places struct uses SpecialFolder. Install and discovery tests open keys with RegCreateKeyExA or RegOpenKeyExA and write values by hand. So there are two folder helpers doing one job, and the server can only give setup one kind of reply.

I'm moving everything into the shared test namespace. The server becomes a test::LoopbackServer built from a reply and a port, and in this file it is passed test::kOkReply, so the benchmark still sees the plain success path it measures. Because the reply is a parameter, other suites can probably feed setup failures through the same class later. Folder lookup becomes test::ShellFolder. I'm choosing the discovery test's name over SpecialFolder because SpecialFolderPath is already the production function under test, and the two names are too close.

The include keeps its comment that winsock2.h must come before windows.h. The new header has to keep that ordering too, or the build breaks in these files. Places, the install tests, the signed-setup test and the discovery tests all change over together. The benchmark asserts nothing, so the check here is that it still builds, that CleanDefaultInstall removes the same three folders, and that the server still accepts setup's report.